Several test files set up the same temporary file-size limit on their own. Each one ignores SIGXFSZ and lowers RLIMIT_FSIZE, and some do it by hand with no restore on early exit. The write-fault tests should use one shared, scope-bound helper so the setup matches everywhere and the old limit and signal handler always come back.

The write-fault test file defines a local ScopedFileSizeLimit class in an anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. Its destructor puts the saved limit and the old handler back. The zlib stream test and the zlib C-API test do the same steps inline. There, setrlimit and signal are restored only after the try/catch or after the close, so a fatal ASSERT between setup and restore would leave the limit low for the rest of the process. Rather than copying the class into each file, I'm moving it into the shared temp-dir header next to TempDir and ReadFile, which these tests probably already include.

That header then needs the signal.h and sys/resource.h includes, and this file can drop its own copies. The zlib stream test can hold a scoped limit of kB per worker count. The C-API zlib test's failed-worker case probably moves into this file's fault table, so that test file loses its copy. A test should still pin down that writing past the limit gives the write error.